On Windows the tests that start the host write into the real user's LocalAppData: the program folders there get emptied at both ends of a test, and those tests must run one at a time. Every test should get a home of its own, so that nothing touches real user data and the tests can run in parallel.

Today HostSession::data_dir() returns home_.data_dir(). registration_manifest() climbs three parents up from that folder and appends Quorvane/com.quorvane.host.json. On Linux this works because HOME moves everything. On Windows the data folder comes from the process's known folders, which cannot be redirected, so TempHome wipes the real LocalAppData/Quorvane instead. The plan is to have the store take its location as a value, and to have TempHome set LOCALAPPDATA and APPDATA to folders inside the temporary home. The known-folder data directory and the manifest then no longer share a root. The manifest follows LOCALAPPDATA, so I build it from home_.local_app_data() rather than deriving it from data_dir. The program's data folder can differ per platform, so data_dir() goes through a per-platform helper, program_data_dir(home), declared in app/desktop_start.h.

The OpenSettings test should call registration_manifest() instead of repeating the parent_path chain. It should also wait on a registration_written check, so the desktop process is probably finished writing before the temporary folder is removed. The store tests pass home_.store_location(), and the desktop window test passes the location into its ServiceEnvironment. A test should pin down that the manifest appears under the temporary home and nowhere in the real profile.